The test program_endsWithItsParent, which checks that the simulator started with --exit-with-parent goes away when its parent shell does, is unreliable. The simulator's startup banner can end up on the parent's stdout pipe. That pipe can close, and the simulator can die from that before it has removed its port. The test should depend only on the parent dying.

The test starts /bin/sh, which runs osdsim in the background with --exit-with-parent, echoes $! so the test can read the child's pid, and then waits. The simulator inherits the shell's stdout, so the "port -> device" banner goes into the same QProcess pipe as the pid. The test reads only the first line. When the parent goes away, the pipe's reader can go away with it. A late write of the banner can then raise SIGPIPE, which ends the simulator before it stops and removes the port. The test then sees the port survive, or passes for the wrong reason.

In the test I redirect the simulator's stdout to /dev/null. Then the pipe carries only the pid, and the banner no longer mixes with it. The main program changes as well. It now prints the banner only after exitWithParent is set up, and it ignores SIGPIPE before printing, so a reader that has gone away can't kill it early. The test still has to pin down that the pid parses as positive and that the port is removed after the parent dies.